Extracting an archive with many entries is slower than it should be. Every entry's output folder is checked, or created, level by level on disk, even when it is the same folder the previous entry just used. Entries sharing a folder should touch the disk only once per folder.

Right now `ExtractEntry` calls `MakeOutputFolder` for every entry. That walks each component of the folder path below `root` without following links. It also checks whether `root` is a folder, and creates it if not. Archives usually list entries folder by folder, so this repeats the same disk work over and over. I will keep the last folder result and its component list on the extractor. I will call `MakeOutputFolder` again only when the wanted components differ, or when there is no stored result. `ExtractSelected` clears the stored result at the start, so a second run never trusts a folder from an earlier call that may since have been removed.

A failed folder leaves the stored result empty, so the next entry tries again rather than inheriting the failure. When `RecreateDirs` is off, the wanted list is empty and stays cached across all entries. The check on `root` moves out of `MakeOutputFolder`, and its header comment now says `root` must already be a folder. Whatever prepares `root` before the loop still needs a look, to confirm it makes `root` once. Tests should cover:
- several entries in one folder;
- alternating folders;
- a folder that cannot be made, followed by one that can;
- two extractions in a row where the folder is deleted in between.